The window-system interface has no way to run a blocking network request while keeping the windows drawn and holding back input and timer ticks until it is done. The headless test window system has to support this as well. Tests also need to see which native widget has the keyboard focus, and to simulate the user moving focus away from it.

The ui::WindowSystem interface is getting a pure virtual RunBlocking. It runs a piece of work such as a network request, and input and timer ticks that arrive meanwhile are held until it finishes. HeadlessWindowSystem is final and overrides everything, so it stops compiling until it provides its own version. In the headless setup nothing arrives during the wait, so the simplest correct override is to call work() directly on the calling thread. No procedure can be entered while the work runs, which meets the contract. I am not adding a worker thread or a queue for held messages, because they would only add nondeterminism to tests. The interface's header also needs <functional> for std::function.

Tests of code around focus probably need to check and change native focus. I am adding NativeFocus(), which returns nativeFocus_ or null. I am also adding ClearNativeFocus(), which goes through the existing SetNativeFocus(nullptr) rather than writing the field directly, so whatever that function does on a focus change still happens. A test should check two things. First, that RunBlocking's work has finished before the call returns. Second, that after ClearNativeFocus the NativeFocus() call returns null.